Each line row of the main input model holds its texts and its dropdown lists together, one combo-box state per field. Because of that, the feed-file code and the calculation input each copy the seven line texts out field by field into their own records, and those copies can drift apart from each other. The texts of a line should be kept in the same record the calculation already takes. The dropdown lists should be kept apart from them, so that saving, reopening and calculating all read one set of line texts. What the user sees should not change.

Today `session.Input().Lines[i]` is a `LineRowState`, where KindPerform, Stuff, Ff, Fn, QuanPar and Temperature each carry a `.Text` next to a list, and only Length is a plain text. `applyLines` writes into the `.Text` members. `FeedFromSession` builds a `LineRequest` by hand for every row, reading each `.Text` and `Length`, and `ToCalcInput` copies the same fields into a `TLineInput`. That makes three places that must list the same seven fields. A field added to one and missed in another would be lost quietly on save or on calculation.

I am splitting the row into two parts. The texts become a `TLineInput` in `Lines`, so `ToCalcInput` can assign `input.Lines = Lines` whole. The lists and the cross-section enable flag move into a parallel `LineRowLists` held in `LineLists`. In this file, `applyLines` then writes straight into `row.KindPerform`, `row.Stuff` and the other fields, and still calls `ChangeLineKind` after the kind text is set. `FeedFromSession` stops copying field by field. It converts each `TLineInput` into a line of optional strings with `ConvertLineTexts`, presumably the same helper that already maps between text records. I still need to check that it maps every field, including Length, the way the hand copy did.

Other code has to follow. The form builder must pass the combo boxes both the list and the text. `StartLineRow` must fill both halves, and it should give Length "0". `ApplyLineKind` must set the enable flag in `LineLists`. The round-trip test must compare the texts and also every list and `CrossSectionsEnabled`. A reopened file with an unknown kind such as "Кабель" must still show that text exactly as it was typed.